Two family test files each carry their own copy of the same plumbing: the data-folder path built from TARQ_SOURCE_DIR, a ReadFile helper, and a lazily parsed Matrix() for family/family.json. The copies can drift apart, and any new family test would add a third. The tests should share one definition of where the data lives and how the family matrix is loaded.

Right now each of these test files builds kDataFolder as TARQ_SOURCE_DIR plus "data". Each also defines ReadFile, which reads a file in binary through a stringstream, and Matrix(), which parses family/family.json once into a function-local static. The code is identical in both, so a change to the data layout or to parsing has to be made in two places. I want a shared header, FamilyTestSupport.h, with a familytest namespace that provides DataFolder(), ReadFile and Matrix. Each file then sets kDataFolder from familytest::DataFolder() and pulls in the two helpers with using-declarations. That keeps every existing call site, such as VectorTableOf, Flatten and kPageFolder, unchanged.

I prefer this to a shared fixture base class because the helpers are free functions used inside anonymous namespaces, and a using-declaration is the smallest edit. The shared Matrix() still needs a single lazily initialised static, and it should work when kDataFolder itself is initialised at namespace scope. The header's definitions must be inline, or live in one compiled source, so linking both test files does not give duplicate symbols. I also need to check that the test target's build files know about the new header and any source file behind it. Nothing new needs a test: both suites passing as they stand shows the shared loader behaves the same.